Starting a simulation in the background, or continuing one that way, only reports that the feature is not available yet. Users need it to start a run in a separate process. It should refuse when there is nothing to release or when a run is already under way.

RunInBackground and ContinueInBackground are stubs that call NotAvailableYet. Interrupt sits in the time-step file, where it only writes "interrupted" to the status file, and that file includes SW_SimulationStatus.h only for this purpose. A background launch reads and writes the same status file. So I am moving Interrupt into a new file that handles runs in a second process, next to the two launchers, and dropping the include from the time-step file. Interrupt keeps its behaviour.

The launch first checks that there is something to release. That means a non-empty ReleaseAreas group, a ReleaseDHM that is neither empty nor "none", or a $source_strength that parses to a value above zero. If none holds, it posts the "no release areas" message. Next it refuses when there is no mesh or when the status is "running" or "started", and it sets AK_ErrorText in that case. Only after both checks does it autosave, unless $autosave is "0", and start the run. The test has to pin down several things. Interrupt writes "interrupted\n". Strengths of empty, 0, -1 and 5 go to the release message or the "running already" error as expected. No start.macro appears, and the status stays "running".